In `display_main`, the check that `SDL_GetWindowSurface` succeeded and its error call sit together on one over-long line, which breaks the file's line-length style. Split it so the code reads cleanly and follows the formatting of the surrounding code. Behaviour must stay exactly the same.

Right now, `display_main` creates the window, sets its minimum size, and then checks `SDL_GetWindowSurface(window)` for `nullptr`. The `if` and the call to `fail(report_fd, ...)` with the "cannot draw in the window: " message plus `SDL_GetError()` are packed onto one line. That line is clearly longer than its neighbours. The nearby window-creation check fits on one line only because it is shorter. The fix is purely about layout: keep the condition on the `if` line and move the `fail` call to an indented next line, with no braces. That matches the brace-less single-statement style already used here.

I am not changing the message text, the order of the calls, or the control flow. `SDL_StopTextInput()` still runs only when the surface check does not fail. Since behaviour stays identical, there is nothing new for a test to pin down. It is enough to confirm the code still builds and that a formatter, if the project uses one, leaves the result alone.